When a disc is mounted under a folder whose name holds bytes that are not valid UTF-8, either raw or written as an octal escape in the mount table, the mount point that gets found is wrong or mangled. The disc's folder should then be unreachable. The mount point should keep the exact bytes of the name on disk, so that the folder can still be opened.

Today ReadWholeTextFile reads the mount table as bytes and hands them to wxString::FromUTF8. DecodeMountField then turns the field back into UTF-8 with utf8_str(), unescapes the three-digit octal sequences, and decodes the result as UTF-8 again. If there is a Latin-1 byte, the UTF-8 decoding fails or loses the byte. An escape like \351 produces a lone byte that is also not UTF-8. Either way the path no longer names the folder.

I'll route both steps through FileNames::ToBytes and FileNames::FromBytes, which the project now uses for names that are not UTF-8. That keeps the bytes round-tripping exactly. Fixing only the decode step isn't enough, because the raw read would already have lost the bytes. Valid UTF-8 such as "été" must still come out unchanged. The escape loop stays as it is. The test should cover a mount line that mixes a raw \xe9, an escaped \351 and real UTF-8, and check FileNames::ToBytes of the result against the expected bytes. The existing \040 and \134 cases should keep passing.